The product and unit-of-measure maintenance dialogs miss duplicates when a stored code carries surrounding blanks. An older database can hold "ZZ8 " while the user types "ZZ8", and the check treats them as different codes even though the record file treats them as the same. Altering a row also stores the code with its blanks as typed. Include and alter should both reject a code that already exists once blanks are ignored. Alter should store the code trimmed, as include does, and should not report the altered row as a duplicate of itself.

Right now SqlVerificaProduto and SqlVerificaUnidadeMedida compare the column to the bound code exactly, so a stored "ZZ8 " never matches a trimmed "ZZ8". Alterar stores the code as typed, and it skips the duplicate check when the trimmed text equals the trimmed grid cell. It also treats an empty m_chave as "no row loaded". I'll make the check trim the stored column. That means a row being altered can match itself, for example "ZZ8 " altered to "ZZ8". So the verify functions take an optional key to exclude, compared exactly against the stored column. It is a defaulted std::optional, so include callers stay as they are. Both tables share one builder in the implementation.

Alterar then trims the code and compares it to m_chave exactly rather than trimmed. A row stored as "ZZ8 " now becomes "ZZ8", which another row may already hold, so that case must be checked. A separate m_linhaCarregada flag replaces the emptiness test on m_chave, because a stored key could be blank. Include and alter share one duplicate-check helper. Tests should drive both dialogs and pin several things. Alter stores a trimmed code. Changing "ZZ8 " to "ZZ8" is refused when "ZZ8" exists and accepted otherwise. Include rejects a code whose stored copy carries blanks.